In the faculty "sent to HQ" report form, a user reviewing a claim row has no way to see that person's earlier claim history. Several other claim reports and queries are gaining this. This screen should offer the same history lookup for the selected row in its detail grid, so users can check past claims without switching screens.

Today TfrmRep_Fact_Sent_Hq builds a footer row under StringGrid2. It holds the sum field edtSum_Berg_M, a "บาท" label and the btnOK2 button, and nothing in it opens a claimant's history. The other claim screens (the Berg doc report, the education query and report, and the health query) are getting a shared history button built by one helper. So the simplest way to stay consistent is to call that same helper here instead of writing a custom dialog or a context-menu action on the grid. I include the users ClaimHistory header and place the button in the footer just before btnOK2, parented to Panel2, so that OK stays the last control.

The helper takes the form, the grid and a column index, and I pass column 1 as the others do. I still need to confirm that column 1 of StringGrid2 on this report really holds the person identifier the helper expects. I also need to check how the button behaves with no row selected or on the header row. A test should show that with a data row selected, the button opens the history for the value in column 1 of that row, and that on an empty grid it does nothing harmful.